When the Proton download fails because the code host cannot be reached, its name cannot be looked up, its server cannot be verified, or the exchange goes wrong, the player is probably shown the sentence written for the realm's own services. That sentence points at the wrong party. The player cannot tell that the failure is about downloading Proton, and is not told that installing umu-launcher or Wine is a way out. The wanted outcome is that these code host failures say so: they name the Proton download and the code host, they use the same four kinds of failure, and each carries fitting advice. Login, patch server and realm manager failures keep their present wording.

Today a transport failure is turned into words by `transport_sentence`. It classifies the `HttpFailure` into four classes: no answer, look-up, not trusted, and anything else. Each class gets one realm-worded sentence, whichever `Service` the `LauncherError::Http` carries. The Proton download uses `Service::CodeHost`, so it probably ends up with the realm's "can't reach" text. That is wrong for the player. The only Proton-specific text today is `proton_failed`, which is generic.

I will add a second sentence builder that reuses `classify`. Reusing it keeps the code host and the realm in agreement about which failure belongs to which class. The new builder fills one template, "Proton could not be downloaded: {}. {}", with a code host phrase and a piece of advice. No answer and look-up both get "check your internet connection". Not verified gets "something on your network may be in the way". Other gets "try again later". Every piece of advice ends with umu-launcher or Wine. I prefer this to adding a service parameter to `transport_sentence`, because that would mix two sets of wording in one switch. The caller that dispatches on `Service` still needs a look, so that only `CodeHost` goes through the new path.

The table test has to cover each class, no answer and look-up through more than one kind of input:
- a plain connection failure, a connect timeout, and an `ECONNREFUSED` io error, all for no answer;
- `HostNotFound`, and an io error whose text reads like a DNS failure, for look-up;
- a TLS certificate problem, for not verified;
- a 404 status, which falls to Other.

For every row the test checks the code host sentence exactly. It also checks that Login, PatchServer and RealmManager still get the realm sentences, so the realm wording cannot drift. Beyond the table, an install test and a flow test with the host stopped should confirm that the service really is `CodeHost` and that the sentence reaches the message line.